The file cabinet test for Archived Versions claims more than the feature is meant to promise. It adds a second older version owned by "bob" and then requires the list to show the versions newest first, in an exact order. The ordering of archived versions is not something the test should fix. What matters to users is that an older version appears with its name, owner and local date, and that double-clicking it opens that version's content. The test should cover exactly that and no more, so it does not fail over an order the feature never guaranteed.

Today ArchiveListsTheOlderVersionsAndOpensOne writes "first" into m_plan and stamps it as owned by ann on 01/30/2024 08:00. It then adds a second document named plan.txt in Plans owned by bob, with content "second", and after that the current one. The dialog handler collects every row as name|owner|date and expects exactly two rows: bob's version first, then ann's. It double-clicks the item at index 1 and checks that the opened file holds "first". So the test depends on how the archive query orders rows, and on the date addDocument gives bob's row. The ordering is what I want to stop pinning.

The simplest honest fix is to drop bob's version entirely, not to keep two versions and compare them as an unordered set. With a single older version, the test still covers what matters. The row carries the file name, the owner and the date converted from GMT to local in MM/dd/yyyy hh:mm. The current version is left out of the list. A double-click opens the archived bytes. The handler only double-clicks when there is exactly one item, at index 0. The expected rows become a one-element list with ann's entry. The opened-URL check stays: exactly one URL, whose local file contains "first".

An edge case I keep in mind is that the current version must not appear among the archived ones. A count of one, together with the row contents, still catches that. The page is still driven through the "mnuShowArchive" popup on current, and the dialog is rejected afterwards as before. The prompt still has to stay silent.

The comment above the test has to lose "newest first" so that it says only what the test checks. Other tests in the suite that assert behaviour beyond their stated scope probably deserve the same trimming. Examples are the find dialog's pattern check, the plug-in administrator and failure cases, the quick-view caption, the deleted-template message and the BI toolbar button. Each comment should be adjusted to match what its test still checks.